A fork or snapshot taken after a map window has been set on a session should carry on in that window. It should not fit a fresh window at its next Run. Undo entries and live walks start from such copies, so their window, history and hit counts must match what the session itself produces.

The first Run of a session with maps fits the window and records it; the test just above pins that. An explicit SetMapWindow should stop that fitting. I suspect the mark that the window was given does not survive Fork or Snapshot. If so, a copy runs as though it were fresh, fits its own window, and its history and hits drift from the session's. Those copies matter: undo entries hold a Snapshot that may count into a saved grid, and the live walk replays actions on a copied model. A drifting copy would then show a different picture after undo, or after a walk. I'd rather carry the given-window state through both copy paths than make callers set the window again on every copy, which would be easy to forget.

The test uses the dragon preset with one thread, so hit counts are deterministic. It sets window {-1, -1, 3} and takes a fork and a snapshot before any Run. Then it runs the session and each copy. For each copy it checks the window against the one given, and the history and the hits against the session's.